When a JPEG's EXIF orientation is stored as a 32-bit LONG or SLONG instead of the usual SHORT, importing the still does not treat it properly. Valid values such as 6 and 8 should turn the picture. Out-of-range values should leave it as stored, even when the low 16 bits alone would read 6, and so should negative SLONG values.

The orientation reader is probably written with a SHORT tag in mind, so a 32-bit orientation value is either ignored or read from its low 16 bits. If it is ignored, a LONG or SLONG 6 or 8 does not stand the picture up. If it is truncated, a value like 0x10006, or a negative SLONG whose low half is 6 such as -65530, is taken as a valid rotation. I want the tag's type to decide how many bytes are read: type 4 is unsigned 32-bit and type 9 is signed 32-bit. The full value is then range-checked as a whole, and anything outside the valid orientations means no rotation. Masking or narrowing first would bring the false match right back.

The test builds on the existing writeJpeg helper. It passes the tag type along with the value and writes a 32 × 16 picture whose left half is white. The imported width then shows the result: 16 means the picture was turned, 32 means it was left alone. The cases are LONG 6, SLONG 8, LONG 0x10006, SLONG -2 and SLONG -65530. The last one matters because its low 16 bits read 6. I also still need to check that writeJpeg can emit the 32-bit tag types.